The command line should behave the way people coming from oiiotool or Nuke expect. Every subcommand (render, params, info, bench, ui) should answer --help with its own usage. A mistyped parameter name, menu value, flag or subcommand should get a "did you mean" suggestion, but only for near misses. Frame lists such as 1-5x2,6 should work, and --verbose should report each frame and its time. Rendering onto the input, including through a path like ./in.png or a sequence pattern, should be refused unless --overwrite is given. Errors should name the user's file, never a temporary one.

The suggestion logic lives in didYouMean, which lowercases and trims the wanted word and accepts a candidate within an edit-distance budget. That budget is std::max(2, w.size() / 3) + 1. The floor of 2 means any short word may be two letters off before it stops counting as a typo. For a four-letter word like "Glow" that is half the word, so a value that is clearly not a typo can still draw a suggestion. I want the rule to say what its comment says, a third of the word, and I lower the floor to one letter. Names of six letters or more keep their allowance: "Lenght" against "Length" stays within reach, and "Scren" against "Screen", one letter off, still does.

The messages built around the guess also read badly. findParam and applyValue splice the guess in followed by a semicolon and then " known:" or " accepted:". The guess probably already ends in a question mark, so the output would read `"Screen"?; accepted: ...`. I would rather end the suggestion as a question and start the list as a new sentence, with " Known: " or " Accepted: ". When there is no guess, the old lowercase form stays. I keep the fix to the string so that callers and the UsageError path do not change.

Most of the rest is about the command line as a whole, not about one function. I still need to check how each subcommand handles --help. I also need to check how unknown flags and subcommand names are rejected, and whether they go through the same didYouMean. The same goes for how --frames is parsed and whether it checks that the input is a sequence pattern. A plain file with --frames 1-3 should fail with a message that --frames needs a sequence. A step range joined to a single frame, 1-5x2,6, should select 1, 3, 5 and 6 and nothing else.

The overwrite guard has to compare paths, not strings, because ./in.png is the same file as in.png. For sequences it has to compare the resolved per-frame names, so s.%d.exr written to s.%d.exr at frame 2 is refused. The refusal reads "'in.png' is the input; pass --overwrite" and exits with code 2, like the other usage errors. With --overwrite the input really is replaced. Since writes go through a temporary file, I need to make sure that no failure message leaks its name. The name contains ".raydrift-", and the user never asked for that file.

An unknown colour space should be reported by name, "unknown colour space \"bogus\"". Under --verbose, each frame gets a line of the form "frame N: input -> output" with a time in ms and a render figure, so a slow frame stands out.

The tests should pin all of this in one place. The existing error test gains a check that no message contains ".raydrift-". A new test walks the subcommands and requires exit 0 with output starting "usage: raydrift <command>". It then runs a table of typos and misuse that must each exit 2 with the expected text. That covers a correctly spelled "Symmetric Blur" suggesting the parameter's own spelling, "Streak/Symetric Blur". It asserts that Glow=1 suggests nothing, that --overwrite changes the file's bytes, and which of six frames exist after the list run. The per-frame log lines appear exactly for the listed frames, and the sequence self-overwrite is refused.